The recorder's events (logins, log-ins, disconnections, upgrade progress, unsent answers) are printed straight to stderr from whichever thread happens to handle them: the dispatcher for connections, the upgrade receiver's own thread for uploads. This means the server's work waits on stderr, and there is no single place that owns the ordering and flushing of those lines. I want event logging handed off so that the server never waits on it, while every event still comes out as one whole line, in the order it happened, with nothing lost when the recorder is stopped.

Today SimRecorder writes logLogin, onAccepted, onDisconnected and the "answer … not sent" message with std::fprintf to stderr, each format string ending in its own newline. UpgradeReceiver does the same from its worker thread for refused, started, restarted, cancelled and finished uploads. So at least two threads write to stderr directly, and each write happens inline, in the middle of handling a connection or an upload step. If stderr is a slow pipe, the dispatcher and the upgrade thread probably stall behind it.

I'll add a small log object that takes a printf-style line, appends the newline itself, and writes from a thread of its own. SimRecorder gets it by reference in its constructor and passes the same reference to UpgradeReceiver, so both feed one queue. I prefer this to a shared mutex around fprintf. A lock would keep lines whole, but the server would still wait on stderr. A single writer thread keeps the order in which events were queued and takes the I/O off the hot paths. All the format strings lose their trailing newline, and the cstdio includes go away where they are no longer used.

The delicate part is shutdown. Lines queued just before the process stops, such as the last disconnections and the "stopping" line, must be drained and flushed before the writer exits. The log has to be built before the recorder and outlive it and the upgrade receiver. I still need to check where "stopping" is written today and route it through the same log. Otherwise it could race ahead of queued lines.

The test should run the sim, do six logins with separate clients so that each one connects and then disconnects, and try one wrong password. It then terminates the sim and expects exit code 0. Parsing stderr, it requires six "login user="admin" … : accepted" lines and one ending ": refused". Each "logged in: handle N" must follow its own accepted check, with a matching handle and count. There must be exactly one "stopping". Every other line must begin with "disconnected: handle ", so a torn line, or a merged one that does not begin with a disconnection, fails.